The four-concurrent-importers archive test builds its fixture inline: four folders of 25 audiogram files plus a shell command that runs four CLI imports in the background and waits for them. Other tests need the same concurrent-writer setup. Make it reusable so they do not copy it, with the existing test checking exactly what it checks today.

Right now FourWritersAtOnceLeaveEveryTest creates folders w0 to w3 under the temp dir. Each folder gets 25 .aud files written with WriteWholeFile from SampleTest, and each file carries a distinct "Person p-i" name. The test then joins four backgrounded `SONAVEL_CLI_PATH archive import` invocations, each redirecting its output to outP, appends "wait", and hands the string to std::system. I want other tests to start the same four writers, so I am moving this into the shared test header next to SampleTest. It will be an inline helper that takes the directory path and the archive url and returns the command. The helper still has to create the files as a side effect, because the command is only useful once they exist.

The header will need <filesystem>, <string>, atomic_file.h and audiogram_file.h. It also uses SONAVEL_CLI_PATH, so whichever test includes it must define that macro, and that still needs a look. The output paths must stay dir/"outP" so the existing assertions on "imported 25, already in the archive 0, refused 0\n" and the final list check behave exactly as before.